Two serial transport tests, bulkWriteLosesNoBytes and laterWritesFollowWhatThePortStillHolds, each build the same oversized burst inline: 150 "SE" frames with 200-byte payloads, more than the line's buffer holds at once. The duplicated loop can drift between the two tests and hides what the data is for. Both tests should share one clearly described burst so they stay identical and read plainly.

Right now each of the two tests fills a local QByteArray with 150 frames from command("SE", 2, ...). Each frame carries 200 bytes of a letter that cycles through 'a' + i % 26. Only the first test has the comment saying this is far more than the line's buffer holds. The second test copies the loop without that comment. If someone later tunes the frame count or size in one test and forgets the other, the tests stop exercising the same condition. bulkWriteLosesNoBytes would then also risk a mismatch with its hard-coded expectation of 150 received frames.

I'll move the loop into a file-static helper that returns the burst and put the explanatory comment on the helper. Both tests then call link.handler.write on its result. The count, payload size and letter pattern stay exactly as they are, so behaviour is unchanged: the first test still waits up to 5000 ms for receivedCount to reach 150, and the second still goes on to its five later writes. I'm using a free static function rather than a test-class member or fixture because it needs no state and only depends on command. Nothing else needs to change, and the existing tests already cover it.